The main window's fault tests only check that an action fails within a loose ceiling: twice the connect and read timeouts plus five seconds. A window that gives up too early, or that retries and waits an extra timeout, still passes. They also never cover a port that silently drops every packet, or a server list whose first entry is such a port while the second is up. I want each fault to pin down how long an action waits. I also want it shown that a dead first server neither produces an error nor costs the user a wait.

Today every case in this catalogue fault test checks its duration against timeLimitMs. That function returns 2 × (connectTimeoutSeconds + readTimeoutSeconds) × 1000 + 5000. It is only a ceiling, and a generous one. In serverNeverAnswers, with 1 s for each timeout, an action may take up to 9 s. It catches a window that hangs for minutes, but it cannot tell one connect timeout from two. It also cannot tell a frozen server's read-then-connect sequence from a stray retry, and it never notices an action that gives up before its timeout has run out.

I want each fault to state the timeouts it costs and have the check hold to exactly that. I'll add a small Timeouts value holding a count of connect timeouts and a count of read timeouts. A helper, wrongWait, computes the expected milliseconds from those counts. It accepts anything from 100 ms below the expected time up to, but not including, one connect timeout above it. One extra connect timeout is the least that a second attempt, or a server tried twice, would add, so that is the slack I can afford. The helper returns a message rather than a bool, so the failure output shows both the measured and the expected times. QVERIFY2 has to run inside the test function, so a thin QVERIFY_WAITED macro wraps the helper. Timeouts becomes a data column, which needs Q_DECLARE_METATYPE.

With per-fault expectations, equal timeouts would hide mistakes: with 2 s and 2 s, a read timeout is indistinguishable from a connect timeout. I'll set connect to 2 s and read to 3 s in serverAway and serverNeverAnswers. In serverAway, a stopped or killed server refuses the new connection at once, so it expects no timeout. A frozen one lets the statement wait out the read timeout, then accepts the new connection and never greets, so it expects one of each. serverNeverAnswers expects one connect timeout.

The missing fault is a port that answers nothing at all. There, the connect itself stalls, rather than the greeting as with an unaccepted listener. A BlackHole support object will provide one, reporting isReady and error when it cannot be set up, and giving a port and a list entry. serverNeverAnswers gains a blackHoled column so that every action runs against both the silent listener and the black hole. Both cases expect exactly one connect timeout.

The more interesting case is a list whose first server is black-holed and whose second is the real one: firstServerBlackHoled. I build settings.host from hole.entry() followed by the real host and port, and set a 3 s connect timeout. The action must succeed with no message, and in less than one connect timeout. Next I stop and restart the real server with TestDatabase, so the window loses its connection. A fresh search must again succeed without a message and under one connect timeout. That shows a reconnect goes straight back to the server that last worked instead of starting from the top of the list. This probably depends on the connection layer remembering its last good server, and its own tests are moving the same way. The host list must also accept whatever form the hole's entry takes, so the server-list parsing needs a look alongside this.

Edge cases to keep in mind: the 100 ms lower margin guards against timer granularity, not against an early give-up. A loaded sanitizer machine could still push a time past the upper bound. I accept that risk, because the bound is what distinguishes one attempt from two. If the hole cannot be set up, the test should fail with its error rather than silently use a live port. The header comment at the top of the file should say that each action waits out exactly the timeouts its fault costs.